A bulk load through the loader spends much of its time in memory allocation. Each batch fills thousands of rows into the in-memory table and then clears them. Every row, and every kept value text, holds its own heap block until the batch is done. We want batches to reuse their memory so that loading stays fast on large inputs. Row contents, failed-row reporting and table behaviour must stay as they are.

Today TVirtualTable stores FRows as a vector of per-row vectors. Append emplaces a new inner vector sized to the field count, so every row is its own allocation, and Clear drops all of them. A batch of thousands of rows therefore allocates thousands of small blocks, frees them and allocates them again for the next batch. The loader's per-row QStringLists of texts add to this. I'll replace the nesting with one flat FValues vector plus an FRowCount, and address a value with At(row, field) = row * field count + field. Clear then empties the vector but keeps its capacity, Append grows it by one row's width, and DeleteLast shrinks it by one row's width. RecordCount returns FRowCount, Value and SetValue go through At, and I'll add an rvalue SetValue so values can be moved in.

The awkward case is AddField once rows exist. In the flat layout a new column changes the stride, so I have to rebuild the buffer: move each row's existing values into a new vector, append a null value after each row, and only then push the field. The order matters because At uses FFields.size(). ClearFields should call Clear so FRowCount resets too. A test should cover AddField after rows have been appended, checking that the old values stay in place and the new column reads as null. It should also cover Clear followed by Append, and DeleteLast.